The Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied into several places, including the button code, the file-name helpers and the MText code stripper, each with its own name. The copies can drift apart. One shared definition of Shift-JIS character boundaries should serve all of them.

In the button file, CharacterStarts walks the caption byte by byte. It records each start and skips the trail byte when the local IsLeadByte matches and another byte follows. The same rule exists as IsSjisLeadByte in the file-name code, as IsShiftJisLeadByte in the text-stripping header plus a CharSize helper in its source file, and here a third time. I'm moving it into one text/shift_jis.h header that provides a character-size function and a last-delimiter search. Each caller then includes that header instead of keeping a private copy.

Here I replace the conditional skip with ShiftJisCharSize(text, i) - 1. That preserves the old behaviour only if the function returns 2 for a lead byte with a following byte and 1 otherwise. A lone lead byte at the end must still count as one character. The LeadByteRange test goes away with IsSjisLeadByte. The shared header should get a replacement test that pins the range boundaries and the lone-trailing-lead-byte case.